Each HID backend keeps its own way of pausing between device transfers; on Linux it is a private nanosleep loop. I want all backends to pause through one shared helper, so pauses behave the same everywhere, and a signal still never shortens a pause.

Today LinuxHidPlatform::Sleep turns the millisecond count into a timespec and calls nanosleep in a loop. When a signal interrupts it with EINTR, the loop sleeps again for whatever time is left. That logic is private to this backend. Any other backend needing an exact pause would repeat it or drift from it. With devices now also watched for arrival, likely on other threads, I want the timing rule in one place.

I will move the sleep into a small shared header under device/platform and make Sleep a one-line call to it. I am not keeping the loop in this file with a copy elsewhere, because that duplication is the problem. The shared version must keep the EINTR resume, or a signal would silently cut a flash timing short. It must also split seconds and nanoseconds correctly for values of 1000 or more. Tests should check that a zero pause returns at once, that a multi-second value lasts the full time, and that a signal sent during the pause does not shorten it. I should also check the other backends' Sleep to see whether they can use the helper too.